The repair and anonymize batch tests each carry their own long copy of the same check. That check runs the program with -j 1 and with -j 2 and then runs the README's GNU parallel share recipe. It compares their JSON lines and mirrors and confirms that the archive tree is untouched. The two copies have already drifted apart in small ways: one reports stderr on a wrong exit code and one does not, and their comments differ. Every new batch program would need a third copy. The check should be written once, so that each program's test states only what differs for it.

Today the CopyBatch and AnonymizeBatch tests each do the same steps. Each records TreeState of Work/archive. Each makes a folder per run ("one", "two", "shares") with a symlink to ../archive, so that every run names the same paths. Each runs the program with --json -r archive mirror, once plain and once with -j 2. Each expects exit 1 and identical output and mirrors. Each then pulls the README recipe by its marker comment, skips if GNU parallel is missing, runs the recipe in "shares", and compares the sorted merged report lines with the sorted single-run lines. The things that vary are few: the executable, the name the recipe uses for the program, the marker, the README-to-test path substitutions, the report file name, and the expected exit code. Only the repair copy calls Repair, and only the anonymize copy calls Anonymize. Both are probably thin wrappers over RunProgram.

I'll move the body into the batch test helper header next to ReadmeRecipe, HasParallel and RunRecipe. It takes the TempDir, a small struct holding the per-program values, and the expected exit of the single run. I considered a parameterized gtest fixture instead. Each test builds a different archive tree first, though, so a plain function called after setup fits better and keeps each TEST readable. Because the helper uses EXPECT_EQ, ASSERT_NE and GTEST_SKIP, the header has to include gtest. ASSERT and SKIP inside a void helper only return from the helper, not from the test. That is fine here, because both are the last statement of their tests. I'll call RunProgram directly with R.Exe rather than the per-test wrappers. I still need to confirm that RunProgram takes (exe, folder, args) and returns a TRun, and that fs, TreeState and Lines are reachable from the header.

I'll keep the stricter form of the exit check, with One.Err streamed on failure. I'll also stream the marker when no recipe is found, so that a missing README section says which program it was. After the move, the anonymize test no longer needs <algorithm>. The repair test's includes deserve a look too. The repair command is being moved onto a shared argument reader at the same time, which this check exercises through the -j and -r options.

Both tests should still pin down the same things. -j 2 output is byte-for-byte the -j 1 output. The exit code is 1 because some file is refused (harry.edf for anonymize). The shares' merged lines equal one run's lines as multisets. The mirrors match. The archive tree is unchanged, with the skip still happening only after the worker comparison has run.